On Linux the launcher cannot find Java runtimes that the system's packages install in the common JVM folder. It only looks beside the executable, in the registry and at JAVA_HOME. The beside-the-executable check also assumes Windows file names. Users with a packaged JDK or JRE must set JAVA_HOME by hand.

The launcher should find installed runtimes on its own. It should search them after the executable's folder and before JAVA_HOME. It should honour the same rules as for registered runtimes: version bounds, JDK/JRE source, preferred versions and JVM type. It should also trace why each candidate was skipped. Windows behaviour must not change.

Today `IsJavaHome` decides a folder is a Java home by looking for `bin\java.dll`. The fallback beside the executable is hard-coded as `jre64\`. Both only make sense on Windows. The platform interface now offers `Conventions()`, which carries a `javaHomeMarker` and a `besideRuntimeFolder`. So I swap both literals for those fields. The Windows conventions presumably keep the old values, and `Conventions()` defaults to `kWindowsConventions`.

The larger gap is discovery. `LocateRuntime` goes through the executable's folder, then the registered runtimes, then JAVA_HOME. On Linux the registry probably yields nothing. Packaged runtimes sit as sibling folders under the system JVM directory, and nobody records their versions in a registry. The platform now has `InstalledRuntimeFolders()`, which returns those folders with a trailing separator. It returns an empty list by default, so Windows stays untouched.

I add a search step, `SearchInstalledRuntimes`, and call it right after the registry state is reset and before the JAVA_HOME attempt. When the folder list is empty, the step returns false immediately.

For each folder I need a version. The folder name is not reliable, because names like `java-17` or `jre-21` vary by distribution. Running `java -version` would cost a process per candidate. A runtime's `release` file has a `JAVA_VERSION=` line, so I read at most 65536 bytes of it with `ReadFileStart` and parse that line. The helper `ReleaseFileVersion` handles the details:
- It matches the key only at the start of a line, so `JAVA_RUNTIME_VERSION` does not count.
- It strips trailing `\r` and spaces, then removes surrounding quotes.
- It widens the text and hands it to `VersionNumber::Parse`. Any non-digit separates parts there, so "1.8.0_392" becomes 1.8.0.392.
- The first matching line decides the result. An empty or unparsable value gives an open version, as does a missing file or key.

A folder with an open version is skipped and traced.

After that, each candidate goes through the same filters as a registered runtime, using the shared helpers rather than a new policy:
- `WithinBounds`, with `OutOfBoundsReason` in the trace.
- A JDK/JRE decision: the folder counts as a JDK when `bin\javac` exists. This is checked against `sourceJdk`, `sourceJre` and `sourceEither`.
- `AddIfUsable` with the configured `jvmType`. A candidate that gets no entry has no JVM library for that type and is traced as such.

I set the candidate's `registration` to the folder so later reporting has something to show. Ranking and choice go through `RankCandidates` and `SelectCandidate`, so preferred versions and JDK/JRE favouring behave the same as in the registry search. The chosen home still passes through `takeFrom` under the label "the installed runtimes".

Other code has to follow. The platform needs the `SystemConventions` struct with Windows and Linux instances. A test platform must be able to switch conventions and supply installed folders and file contents. The JVM library lookup probably also needs to read its paths from the conventions, so that `lib\server\libjvm.so` resolves; that still needs a look.

A test should pin down the following:
- With Linux conventions and four folders (one without a release file, a JDK 11, a JDK 17 and a JRE 21), the highest version, the JRE 21, wins.
- A maximum of 17 gives the JDK 17, and preferring "11" then gives the JDK 11.
- "only_JDK" excludes the JRE.
- A runtime beside the executable still comes first.
- Separately, `ReleaseFileVersion` handles CRLF endings, the underscore form, the key-prefix trap, an empty value and empty text.